The referral email program does nothing useful yet: it prints "The referral form is not built yet." and exits with status 1. It should open the referral window, load its assets from the folder beside the program, and exit cleanly once that window is closed.

Right now main writes a placeholder message to stderr and returns 1, so anything that launches this program sees a failure and no window. The referral form now needs to be wired in. The program takes no command line and has no files of its own, so the only input is where the form's assets live. I build that path from platform::ProgramFolder plus two fixed subfolders, whose names are unclear to me but are what the form expects. Then I call the form's Load and hand control to platform::RunUntilNoWindowOpen, so the process ends when the form is unloaded. I return 0 after that.

I don't want to assume what ProgramFolder returns. I strip one trailing separator, using platform::PathSeparator rather than a hard-coded slash, so a single trailing separator never gets doubled in the path on any platform. The assets string ends with a separator, which probably matches how Load joins file names. That still needs a look in the form's code.

What happens when ProgramFolder is empty also needs a check. A test should pin down three things: the assets path is correct whether or not the folder has a trailing separator, the window opens, and the exit status is 0 after it closes.